The main window's content file and its header have grown past their job. Alongside ContentView they carry three self-contained widgets: the drop zone, the notice banner and the transcription run options summary. They also carry private symbol-drawing helpers. The queue list header likewise mixes the list model with the row delegate. Readers and tests that want one of these pieces must pull in all of it. I want each widget and each queue-list part to stand on its own, so it can be found, included and tested alone. Nothing the user sees should change.

Today the content view's source file defines DropZone, NoticeBanner and TranscriptionRunOptionsSummary in full, with their constructors, painting and drag handling. It also has an anonymous namespace holding drawSymbol, the SymbolFirstPaint event filter, symbolLabel, scaleSymbols and withAlpha. The header declares all three widget classes, so it includes QFrame and spells out their members even though ContentView only holds pointers to them. The single queue_list header bundles QueueListModel, the delegate and, probably, the list view. Any test that touches one of them gets everything.

The fix is mechanical. I move each widget into its own shell header and source: drop_zone, notice_banner and transcription_run_options_summary. The symbol helpers go to symbol_label, because DropZone and NoticeBanner both use symbolLabel and DropZone uses scaleSymbols. The queue list splits into queue_list_model, queue_list_view and the existing queue_row_actions, and the delegate stays in the moved header. In the content header I replace the class definitions with forward declarations of DropZone, NoticeBanner and TranscriptionRunOptionsSummary, next to the ones already there, and drop the QFrame include. The content source then includes the new headers directly. It no longer needs QDragEnterEvent, QEvent, QMimeData, QPainter or QPainterPath, since only the moved code used them.

I could keep the helpers in an anonymous namespace and copy them into each new file, but that would duplicate the SymbolFirstPaint trick. That trick draws the symbol on first paint rather than on show, so the icon-theme and SVG lookup doesn't hold back the window's mapping. One shared copy keeps that reasoning in one place. withAlpha is used by all three widgets' paintEvent, so it probably belongs in a small shared spot too, perhaps the symbol_label or colour helpers. I need to decide that while moving. kNudgeSteps stays where it is because ContentView still uses it.

The behaviour must survive the move exactly. This includes the dashed rounded outline and the 0.08 accent fill when a drag targets the zone, the targetedChanged signal firing only on real changes, and drops being accepted only when onDrop returns true. NoticeBanner's action button must still hide on an empty title and carry the disabled reason as tooltip and accessible description. Object names like dropZone, dropSummary, noticeMessage, noticeAction, noticeDismiss and runOptionsSummary must not change, because tests look widgets up by them. Qt's moc must process each new header, since every class has Q_OBJECT and signals. The build lists need the new sources added, which I still have to check.

Other users need their includes fixed. The window tests now include drop_zone, notice_banner, queue_list_model, queue_list_view and transcription_run_options_summary according to what each one uses, in place of queue_list. Anything else in the project that includes queue_list or relies on the content header for DropZone's full type needs a look. The delegate header keeps only what it needs, adding QRect and QString, plus a forward declaration of QListView instead of pulling in the list view.

For tests, the existing window tests are the main check. They should build and pass unchanged apart from their includes, because they already cover dropping files, clicking banner actions and reading the summary. I would also like a small standalone test that builds a DropZone with its own header only. It should send a drag enter with URLs, check that isDropTargeted and targetedChanged follow, and check that a drop is ignored when onDrop refuses. That would prove the split actually gives an independently usable widget.